A blocking data transfer can hang for ever. If the consumer keeps answering "Nack", or keeps sending bytes that are never a proper reply, the transfer never gives up. Every request queued behind it waits too. A blocking transfer should have an overall time limit. When it runs out, it should end the same way a reply timeout does: log the timeout and resend after reconnecting.

Today blockingTransfer sends the data and then loops. On each pass it calls waitForReadyRead(ackWaitMs) on dataLink and treats a false result, or a link discarded during the wait, as "1: TimeOut Data Transfer" with resendAfterReconnect set. Each wait restarts the full ackWaitMs, so a consumer that replies within that time never trips the timeout. A steady stream of Nacks or stray bytes keeps the loop alive without end. The unsentCap only bounds how much data piles up. It does not bound time.

I'll start a QDeadlineTimer worth a few ackWaitMs periods before the loop. On each pass I'll wait for whichever is smaller, ackWaitMs or the deadline's remaining time. Once the remaining time drops to zero or below, the replied condition is false without waiting at all, so the existing timeout branch handles it. Capping the number of loop passes instead would not catch a consumer that trickles bytes, because every read would count as a reply. A wall-clock budget covers both cases.

The int cast is fine because the value is at most ackWaitMs. A test should have a peer that Nacks repeatedly and check that the timeout log appears within the budget. The test files' ignored qWaitFor results now get an explicit (void) cast.